The recurrence descriptions spell weekday names from their own local table instead of the shared SDK text the rest of the product uses. That duplicates data and lets the wording drift. Weekday names in these summaries should come from the common source, so descriptions stay consistent everywhere.

Right now Weekdays walks the bits of the mask, taking the index modulo 7, and appends a name from kWeekdayNames, a file-local array that starts at Sunday. The common SDK recurring utilities already offer full weekday text via tarvix_common::utils::GetFullWeakdayText. So I'll include sdk/common/recurring_util.h, call that helper with the same bit index, and delete the local array. kOrdinals stays because nothing shared replaces it. The helper's name has an odd spelling, but I call it as declared and leave renaming it to a separate change.

The main risk is indexing. The old table maps bit 0 to Sunday. I need to confirm the helper uses the same convention, and also what it returns (a string or a C string) so that appending it to out still works. A test should pass a mask with bit 0 and bit 6 set and check that the output lists the expected names in order, separated by ", ".